A whole-number box such as Qty or Reorder Level refuses the point key but accepts the digit that follows. Typing "1.5" therefore leaves "15" in the box, and confirming it sells or stores fifteen. Amount boxes have the same problem with a comma: under en_US "12,50" can become 1250. The wanted behaviour is that a figure stays exactly as typed and is read whole, in the way the region writes numbers. A figure that cannot be read that way is refused and the box's note is shown beside it, so a wrong quantity or amount is never recorded.

Today the key filter drops a single refused key and lets the following keys through. For Qty, "1.5" turns into "15", and the note beside the box is shown only for that one refused key. The test expects the box to show "15" and "25". The root fault is judging characters one at a time. I want numeric boxes to keep what is typed and to read the whole figure when the box is left, or when OK or Add is pressed, following the region's grouping and decimal marks. Under de_DE "1.500" means 1500, while under en_US "12,50" is refused. A screen reader can press a button without ever leaving the box, so the check on confirm has to stand without relying on focus moving out of it. Pastes can still be judged whole at the moment they arrive. Keys that are plainly foreign, such as letters in Qty, can still be refused and given the note.

In this test, "1.5" and "2.5" should now remain in the box as typed. Tabbing out should then show the same single note, "Qty takes whole numbers only." for Qty and the matching note for Reorder Level. The comment needs to say that a figure the box cannot read when it is left is told beside it and stays as typed. Paid Amount and the date case should keep their current results after the Tab. The other affected tests are the point-of-sale, payment and cost tests. They check that nothing is sold or stored, and the point-of-sale test checks that the note stays whatever is typed next.